Undoing all changes on a nested dataset only works for the parent row that is current. Changes made under other parent rows are not properly undone, yet the change log is emptied, so they can no longer be undone. All logged changes, under every parent row, should be undone.

Today the nested dataset inherits the base `CancelUpdates`. That method undoes the journal, then calls `WalkLogBack`, which sorts the entries by master and then by id, and clears the whole log. The nested dataset only holds the rows of the current parent row. Entries logged under other parents are therefore probably applied against the wrong rows or never reach those rows' values, and either way they are lost. I want to restrict the base class to entries of the current `LogMasterID`, and drop only that master's entries when others remain. In the nested override, I will post any pending edit and put the parent in browse mode first. Then, with the parent's controls disabled, I visit each other logged master by bookmark. Each visit loads that row's value, cancels it, and writes it back through the parent's post. Scope guards re-enable the controls and return to the home row.

I prefer this to patching the parent's stored values directly, because undo works on loaded rows and the parent's existing load and write-back path already does the job. Edge cases need care. If a parent row has been deleted, its entries should be dropped. If a row is merely filtered out of the parent's view but still in the store, its entries should stay. Dropping entries must reset the journal. `LoggedMasters`, `DropEntriesOf` and `PostPendingEdit` must be made accessible to the subclass. A test should change three parent rows and delete one of them, then cancel from a middle row. It should check that the dataset stays on that row and that the items and stored values of every changed row that remains come back. It should also check that the log ends empty and `VerifyLog` is clean.